When a port cannot be opened because of permissions, the program always reports it as "permission denied", and the window then tells the user to join the dialout group. That advice is wrong when the path is a regular file, a folder or a sysfs attribute: group membership only grants access to serial devices. Such a refusal should be reported as "not a serial port". Separately, when the adapter is unplugged mid-read, the bus should stop at once and report a failed port instead of waiting out the full silence timeout like a quiet meter.

Today PosixPort::Open takes errno from a failed open() and passes it to Fail, which turns EACCES into PortErrorKind::PermissionDenied. It does this whatever the path is. The existing test PortOfAnotherUserIsPermissionDenied even relies on that for non-root runs: it creates a regular file, chmods it to 0, and expects PermissionDenied from Serial::OpenPort. That is exactly the case where the group advice misleads. A file nobody can read is not a serial port, and joining dialout will not change that.

I'll keep Fail as it is and add a check after it. When the resulting kind is PermissionDenied, I stat the path, and if it exists and is not a character device I change the kind to NotATerminal. I considered stat'ing before opening, or reading errno differently. But the open error is still the first thing we learn, and only a refusal raises the question of what the path is. A character device that refuses us keeps PermissionDenied, because there the group advice is right. If stat itself fails, for example on a directory we cannot search, nothing changes. The window probably chooses its dialout hint from the kind, so this change alone should silence the advice. The connection test against the read-only sysfs attribute has to drop its expectation of a second "dialout" message.

The test suite has to change with it. The non-root branch of the permission test can no longer expect PermissionDenied from a plain file, and a non-root user cannot make a real tty that belongs to someone else. So that test skips unless it runs as root, and keeps only its root path, where a child that has dropped to nobody opens root's pty. The new test, RefusedRegularFileIsNotASerialPort, covers both cases. As non-root, a 0-mode file must give NotATerminal. As root, open() would simply succeed, so the file gets mode 0600 and a forked child drops to uid and gid 65534 before opening. The temp dir has to be chmodded to 0755 so nobody can reach the file at all; otherwise the refusal would come from the directory and not from the file. A small OpenKind helper returns the error kind as an exit code, or 101 when the open succeeds, and the child exits 100 if it cannot drop privileges. That keeps "opened by mistake" and "setup failed" apart from any real kind.

The second need is the hang-up. A silent meter makes ReadExact poll 100 plus N times; the existing test shows 108 for an 8-byte read. A pulled adapter currently looks the same and costs that whole wait. The read loop probably has to notice a hang-up or error on the descriptor, stop after that poll, and record it in a flag the caller can query. How the poll result is read there still needs a look.

The test for that, HungUpLineEndsTheReadAtOnceAndIsToldFromSilence, first reads 4 bytes from a silent pty and checks PortFailed is false. It then closes the master side and reads again. That read must return 0, set PortFailed, and report LastReadPolls of exactly 1. A following ReadHoldingRegisters(1, 0xFC79, 2, ...) must also return 0 and leave PortFailed true, so a dead line stays marked dead across whole transactions. If the pty helper has no way to close only its master, it needs one. The file also needs <array> for the buffer.

Edge cases: the sysfs attribute is refused even to root, which makes it a good fixture for the window. A directory also counts as a non-device. The uid-65534 drop depends on running as root, which is why that branch only runs under geteuid() == 0.